Remote machine calls are currently authenticated with a shared domain secret. They are moving to TLS, where each machine proves its domain membership with a certificate. The local machine service layer should therefore give connections this machine's credentials for a target domain, kept current as its identity files change.

This header declares the lookup of machine services and LocalMachineConfig. RemoteMachine now takes an IdentityLookup in place of the old SecretLookup, so something has to supply that function from this machine's state. The implementation file already loads an Identities set. It keeps one DomainCredentials per domain, plus an anonymous entry that holds the concatenated authority certificates, and it reloads that set when the identity folder's stamp changes. I'll expose LocalIdentity(domain), forward-declaring DomainCredentials so callers don't pull in DomainIdentity.h.

The contract follows IdentityLookup. It returns the identity for the domain if there is one. For an empty or unknown domain it returns the anonymous trust bundle, or null when no domain is trusted. It should return the same object while nothing has changed, so a connection can compare pointers to decide when to rebuild its channel. Tests should cover a known domain, an unknown or empty domain with and without identities, and that the pointer stays the same until an identity file is renamed into place.